When a random forest or extra-trees regressor is trained on targets close to the float limit, it succeeds even though its leaf means, or the sum over trees that a prediction takes, can overflow. It then returns infinite or NaN predictions. Training should refuse such a fit with the same non-finite-predictions error that other regressors give.

train_forest_regress currently grows the trees through grow_forest, clears n_classes, sets is_classifier to false and returns the forest without checking anything. A leaf holds the mean of its targets. A forest prediction adds up one leaf per tree before dividing by the tree count. Near the float limit, either step can reach infinity, and a NaN can get through as well. Other learners in this change (the single decision tree, the oblique trees, the Mondrian forest and kNN) are being guarded the same way, so the forest should match them. It should use a PredictionBound fed with each tree's largest_leaf_magnitude and call non_finite_predictions when the bound is not finite.

Checking the bound after growing is cheaper than checking every prediction. It also catches the failure at fit time, when the caller can still do something about it. The learner name passed to the error has to depend on the style: "extra_trees" for Extra, otherwise "random_forest". A test should fit both styles on targets near the float limit and expect the error. It should also confirm that ordinary targets still train normally.